The table and list classes (block list, block definitions, entity list, layer, style, line-type and dimension-style lists, globals) are all tied to the full document type. They should only need the drawing they belong to. Then these classes can be built and tested without pulling in the whole document.

Right now TCAD_BlockDefinition takes a TCAD_Document* and TCAD_BlockList takes and stores one, and so do the entity, layer, style, line-type, dimension-style and globals lists. The block definition also passes that pointer on to the TCAD_EntityList it owns. The entity list reaches through FDocument->Fang() for picking and HighlightMode. That is why the implementation files include the document header. What these classes actually use is drawing-level state, so I am retyping every owner pointer, constructor parameter and Document() accessor to TCAD_Drawing*.

The member keeps the name FDocument for now. That keeps the change mechanical. All these classes have to move together, because the block definition hands its pointer to TCAD_EntityList, and a partial change would not compile. The Fang() calls become IsPicked and HighlightMode queries on the drawing. The error record Ttkerrorarray moves to the drawing header. The forward declarations and includes change with it, and .cpp files that used to get their headers through the document header now include them directly. Callers that construct these lists still need a look, to make sure they pass a drawing. A test should build a block list and an entity list against a bare drawing and check picked highlighting.